The undo record kept for a copy or move can grow without bound when a job plans many files with long names. It should stop at a size cap of 4 MiB. Once it is full, it should warn the user exactly once, naming the first file that can no longer be undone. A job that ends having made nothing should leave no entry in the undo history.

Today a TransferRecord from RecordTransfer probably appends every planned pair to the history entry, however many there are. A copy of thousands of files with long target names then makes a huge entry. I want Plan to stop adding items once the serialized record would pass 4 MiB. From then on it echoes a single warning: "> Warning: The undo record of this copy is full (4 MiB): "<source>" and the files after it can not be undone". Every later Plan call on the same record must add nothing and warn nothing. Silently dropping items would leave the user thinking the whole job can be undone. Failing the copy would be worse than losing part of the undo. The warning text probably takes its verb from the UndoKind, so it needs a look for kMove.

The test plans 12000 pairs, each with a destination name of 250 'n's plus the index, so the cap is sure to be hit. It then checks these things: the history holds one entry with fewer items than pairs, a second Plan leaves one entry, and the echoed warning appears exactly once. When the record goes out of scope without any file having been made, the history must be empty again. So the destructor or commit path has to remove the planned entry when nothing was created.